The application state has no place to keep the state of the map tools, so whatever the user sets in them is not held with the rest of the session. Map tool state should live alongside the overhead view and the Scale legend state, so the tools keep their settings while the program runs.

AppState already gathers the per-session state: client size, the overhead::OverheadState with colour scales, lighting and the current image, and the Scale legend window flags. Map tool state has no home in it, so anything the tools need to remember would have to be a global or be rebuilt on each command. I am adding a MapTools member right after overhead and including shell/MapTools.h next to the other shell headers. A member fits how AppState treats the overhead and the legend, and it lets handlers reach it through the state they already receive.

The member gets default construction, so MapTools should start in a sensible empty state. Code that resets or reloads AppState, and possibly SettingsFile, probably needs a look to see whether the tool state should be saved or cleared there. A test should create a fresh AppState and check that mapTools starts at its defaults.